The preview tests carry their own loopback image CDN: a recorder with a hold switch, a table of special answers, host-map setup and a file writer. The network-job tests already keep a near copy for the chat providers. Two copies of the same server drift apart, and every new store test would add another. I want the preview tests to use one shared recording server and the shared file helpers, and to build their sources without private helpers. Every test should keep checking what it checks now, and each test should check one thing.

Today the preview test file defines a Cdn struct. It holds a mutex, a condition variable, a vector of asked paths, a map of special answers by path, a holding flag, a ScopedHostMap and an HttpServer. Its handler records the path, waits while held, returns a special answer if one is set, and otherwise returns the picture coloured by the digit before "/capsule". The file also has store() and local() builders for PreviewSource and a writeFile that creates parent directories before writing. The chat tests' ChatServer does almost the same recording and holding, but it is tied to the AI provider hosts and to JSON replies.

The plan is to make the shared header provide a general server. It is built from a list of hosts, records each request in full, keeps requests waiting while held, and fills the reply through a replaceable answer function. ChatServer then builds on it with the provider hosts. That leaves the preview fixture almost empty. It constructs the server with kSteamCdnHost, sets capsuleAnswer as the default answer in SetUp, and then starts the preview worker. I keep capsuleAnswer as a small free function so that a test can fall back to it.

The special-answer map is the one thing the shared server has no field for. I won't add one. SourcesInOrder can install its own answer: return the non-picture HTML for capsulePath(7) and pass every other path to capsuleAnswer. That keeps the server generic and puts the oddity in the test that needs it. The recorder now stores whole HttpRequest values instead of paths, so counts become requests().size(). The order check in the newest-first test collects q.path from each request before it compares. I need to look at whether the shared server's member order still stops the HttpServer before the state its handler touches. Cdn already had http last, and the shared struct should keep that.

The store() and local() builders go away in favour of designated initializers such as {.appid = 101} or {.localFolder = ...}. For that to compile, PreviewSource has to be an aggregate declaring appid, mediaDir, candidateName and downloadedFor in that order, with localFolder anywhere, or the initializers will fail. I should confirm this in the header. The local writeFile goes in favour of kbtest::writeFile. The folder tests now rely on that helper to create parent directories, since they drop their makeDirs calls. The row "res/a.jpg/x" depends on this in particular, because it needs a directory named a.jpg to exist. With the private helpers gone, the filesystem, map, mutex and condition_variable includes and the files.h and game.h includes are no longer needed.

NewestRequestFirstAndScaledToHalf checks two things. I split off the size check and rename the test NewestRequestFirst, so it only pins the order of fetches: 101, then 102, 104, 103. The half-scale size is still pinned by CacheKeepsTheLatestPictures, because that test expects kPreviewCacheSize times 308 by 176 by 4 bytes. A different scale would break that expectation.

The tests should keep pinning the same behaviour as before. Each source row gives the right state, colour and error, and touches the CDN only when expected. Asking again is answered from memory. Four CDN requests in total happen across the rows. Cache eviction refetches the least recently used entry. Stop ends a held fetch. A silent CDN is waited for once, and a second appid then fails with the same reason and no new request.